The test file for the tokenizer, reader and writer mixes blank-line and no-blank-line layouts. Some helpers, tables and comments inside the anonymous namespace are separated by empty lines, including just after `namespace {` and just before its closing brace, while other parts are packed tightly. The file should follow one compact layout throughout: no blank lines between these helper definitions, row tables and the namespace braces. The point is a file that is easier to scan and review. No test should change what it checks or how it runs.

The file wraps everything in an anonymous namespace. That namespace holds several kinds of helper. There are small aliases and `own` for owning a `SimpleDOM` tree, and `throughEachBuffer` and `configure` for driving a `StreamTokenizer`. `tokens` and `parsed` turn results into strings. `TokenRow` and `ReaderRow` are structs, with `tokenRows` and `readerRows` as their tables. There are also `child`, `children`, `written`, `LimitedBuffer`, `CountingBuffer` and `nested`. Many of these are set off by a single empty line, and about half carry a comment saying what they do. The blank lines add nothing the comments don't already provide. They also stretch the file, and they are not used everywhere, so the layout reads as inconsistent.

What I want is a purely typographic cleanup. I will drop the empty line after `namespace {` and the one before `} // namespace`. I will also drop the ones that separate these helpers, structs, constants and tables from each other and from the `TEST` bodies they follow. Each leading comment stays directly on top of the definition it describes, so it still reads as attached. I could run a formatter over the whole file instead. But a formatter might also reflow the long string literals and the row tables, and it would make the review noisy. Removing only the separating blank lines keeps every token where it is. A reviewer can then check the change just by confirming that no non-empty line differs.

The one thing I need to be careful about is anything that depends on source line numbers. The death test expects a message ending in "StreamTokenizer, line: 243". That number probably points at the assertion site in the tokenizer's own source, not at this test file, so shortening this file shouldn't move it. Still, I want to confirm that the assertion comes from the other file before relying on that. The `its_line` values built by `parsed`, and the "@" suffixes built by `tokens`, are line numbers inside the input documents and strings. They don't depend on where the code sits in this file, so they are unaffected.

The rest is mechanical, but a few spots deserve a look. `bad` is a namespace-scope `std::string` defined right before `readerRows`, which uses it in its initialisers. Their order must stay the same, and it does, because only empty lines go. The same holds for `child` and `children`, which later tests call. `LimitedBuffer` and `CountingBuffer` stay defined before the tests that use them. Nothing is renamed or moved, so declaration order and any name lookup that depends on it stay exactly as they are.

Nothing else in the project should need to change for this. The change touches only whitespace in a test file, so it affects no header, build setting or other file. If the project has a formatter configuration that would put blank lines back, that may need a look so the two don't fight. I'd rather check that than assume.

No new test is needed, because behaviour must stay identical. The checks are simple. The file must compile. Every existing case must still produce the same expectations: the tokenizer rows, the reader rows, the writer's exact shapes, the limited-device and counting-buffer cases, the death tests with their exact messages, and the deep and wide documents. Comparing the file before and after with whitespace-only lines ignored should show no difference at all.